Opening an entry that points to a document, folder or address can fail silently. The user gets no word on why nothing opened, for instance because the file is missing or the desktop's opener found no program for it. We need the reason named in words the user understands, including the program involved, so a failed open is reported rather than lost.

Right now StartThroughDesktop returns a plain bool. A program goes to QProcess::startDetached, and anything else becomes a URL for QDesktopServices::openUrl. A false result says nothing about the cause. The opener can also only say through its exit code whether it handed the request over, and that code arrives after the call returns. A bool can't carry a reason, and it can't arrive late. So I'm turning the return into a callback, ShellFailure, which takes a reason string. StartThroughDesktop and OpenEntry return void and call the callback when nothing could be started or handed over. That happens either before returning or, for the opener, once it has ended. The callback is not called at all on success. The Starter type on ShellLaunch changes to match.

The implementation hands LaunchCommandFor's command to a ProgramLaunch parented to the application object, so an opener still running at exit isn't cut off, and the ProgramLaunch deletes itself when it finishes. Checking the callback for null lets tests pass an empty one. Every fake Starter in the tests needs its new signature and must drop its "return true". Whoever calls OpenEntry should show the reason in a notice; a NotOpenedNotice builder is probably the place. The tests should pin the exact reasons for empty or blank names ("no program is named for it") and for missing files (quoted name "was not found"). They should also check that no failure is reported when a real program starts.